When the updater unpacks a downloaded release archive, several ways it can fail have no message in the text tables. These are an unreadable archive, an entry that is a sparse file, unpacking that would need too much memory, unpacking that takes too long, and unpacking that stops partway. The user should get a clear sentence in French and in English saying why the archive was refused and that nothing was installed, like the existing archive refusals.

The French and English tables, TEXTES_FRANCAIS and TEXTES_ANGLAIS, already cover some archive refusals: too many entries, a refused entry, and a path that isn't allowed. Each is a small formatter taking a string_view or a uint64_t and ending with "rien n'est installé" or "nothing installed". The extraction code is probably getting checks for five more cases: an unreadable archive (name plus reason), a sparse file entry, a memory ceiling given in megabytes, a time limit, and an abort with a reason. Those need matching entries in the Textes struct. I'll add four Constructeur members and one plain std::string_view for the duration case, because that message has nothing to substitute and needs no formatter. The memory case takes the limit as std::uint64_t, like archive_trop_d_entrees. The unreadable-archive message has two parts, so it uses Constructeur<string_view, string_view>. I'm keeping the em-dash style used before a system reason, for example in emplacement_du_programme_inconnu.

Both tables use designated initializers, so the new fields must sit in the same order as the struct declares them. I'm placing them right after archive_chemin_refuse in the struct and in both tables. Any other language table would also need them, and that still needs a look. A test should build each message in both languages and check that the substituted values appear. It should also check that the refusal messages end with the not-installed clause, and that archive_illisible does not, since an unreadable archive message reports the reason rather than an install outcome.